The delete button on the simple base window always asks the generic "Excl" confirmation from the shared base catalogue, even when a window's own message catalogue defines its own "Excl" text. Windows that want to phrase the delete question their own way can't. Deleting should ask the window's own question when it has one, and keep the shared question otherwise.

Today sbtExcluirClick in TfrmPadraoSimples returns early if there is no table or the table is empty. Otherwise it calls ShowMsg against msgMensagensPadroes with the key "Excl", as a confirmation with Yes/No buttons, and deletes on mrYes. Whatever the window's own msgPadrao holds is ignored. The least intrusive fix is to pick the catalogue per call: use msgPadrao when it contains "Excl", and fall back to msgMensagensPadroes when it doesn't. That leaves every window without its own entry behaving exactly as before. I'd rather not merge catalogues or seed msgPadrao with defaults, because either one would change lookups for other keys.

The existing deleteAsksFirst test still covers the fallback. I'll add a test that builds a grid window, adds the line "Excl|Confirma exclusão?" to msgPadrao, attaches the Kitchens table and clicks sbtExcluir. The test answers "Não" and checks three things: exactly one dialog appears, its text is "Confirma exclusão?", and RecordCount stays at 3. Ctrl+Delete in the grid probably goes through the same handler, so it should pick up the window's text too. That is worth a look.